Repair from CUETools database answers is not possible today because our parser throws away everything an entry offers beyond confidence and track CRCs. The answer also carries the entry's id, disc CRC, parity count, column 0's syndromes and where the full syndromes file lives, plus the TOC it was submitted from. We need all of that kept per entry, and a relative parity address resolved against the server we asked. Malformed or implausible parity data must be dropped quietly, without losing the entry's vote in the verdicts.

Right now parseCtdbAnswer checks that the root is `ctdb`, walks the `entry` elements, and for each one whose CRC count equals the audio track count keeps only the confidence and the track CRCs. The `hasparity`, `id`, `crc32`, `npar`, `syndrome`, `stride` and `toc` attributes are read by nobody. So nothing downstream can tell which entries can be repaired from, where their syndromes file lives, or which pressing they came from. A repair step cannot be built on this.

I want each entry to carry an optional parity record plus its TOC string. The parity part is all or nothing. It needs an address, an id in decimal, a crc32 of exactly eight hex digits, and an npar that is non-zero and at most kMaxCtdbNpar. It also needs a syndrome attribute whose decoded bytes number exactly twice npar, read as little-endian 16-bit words. If a stride is given it must be 5880, the grid width the rest of the repair code will assume. When any part fails, parity is nullopt and the entry is still pushed. Its confidence and CRCs count for verification just as before, so a bad parity attribute never costs us a match.

The syndromes come as base64, and I need a decoder. I am writing a strict one. It requires the standard alphabet and a length that is a multiple of four, and allows padding only in the final group. Anything else gives nullopt. A lenient decoder would accept whitespace or URL-safe letters and turn junk into a plausible-looking syndrome vector. That vector is exactly what later identifies the right parity file, so I prefer refusing. '=' outside the final group maps to -1 and fails through the same path as any other stray character.

The address is the fiddly part. The database may give an absolute URL or a path like "/parity/<id>". An absolute one must start with http:// or https://, matched without regard to case, and is taken as it is. A relative one must start with a single '/'. A leading "//" is refused because it would name another host. It is joined onto the look-up base with trailing slashes trimmed. With no base it yields nothing. Before either case, I reject empty strings and anything holding blanks, control characters or DEL. Those are no valid address, and they must not end up in a request line later.

That means parseCtdbAnswer needs the base as a third parameter. In the header I give it a default of an empty view so existing callers and tests still compile. The cost is that they get no relative addresses until they pass the base. Callers that do the look-up should be updated to pass the address they asked. CtdbEntry grows `parity` and `toc` with default initializers, so existing aggregate initializations keep working. The HTTP layer is being extended separately for ranged fetches of the parity file, and that is not this file's concern.

Tests should pin down several things. A full entry must give the expected id, crc, npar, resolved address and syndrome words, including byte order. Each missing or bad attribute must clear parity but keep the entry: crc of the wrong length, npar of 0 or above the bound, a wrong stride, syndrome length off by one word, base64 with inner padding or a bad character. On addresses, cover a relative path with and without a trailing-slash base and with an empty base, a "//" path, a mixed-case HTTPS URL, and addresses with a space or a control character. Also check that `toc` comes through, or stays empty when absent.